A test play currently writes settings and saved games into the player's real save location, so trying a game can overwrite or clutter real progress. A test play should read the player's existing settings and saves but leave them untouched, unless a save folder is given explicitly.

Right now playerMain picks a save directory: the one it is given, or the game folder, or fallbackSaveFolder when the game folder cannot be written. A test play goes through the same path, so whatever it saves lands where the player's own saves live. I want a throwaway folder under the system temporary folder, made with mkdtemp. It gets copies of vorn.ini and the SAV folder, found through resolveGamePath so letter case does not matter, and it is removed with remove_all when the object goes out of scope. Read-only mounting or a dry-run flag in the save code would touch much more code than this.

The copy source is the fallback folder when the game folder is not writable, and the game folder otherwise. In that case the warning about the fallback should stay quiet. Copying vorn.ini is skipped when it is missing, and a SAV that is not a directory is ignored. An error in making the folder or in copying is reported through `why`. The class is non-copyable so that the folder is removed only once. Tests should check that both files are copied, that a lower-case sav is found, that the folder is gone after destruction, and that an empty source still works.